The result rows report how many windows were open during the window tests, but the value comes from a highest-window-index service, not from a count of windows. Rows should state the open windows, visible and then all, as true counts. With one other window open, the row should still read right.

The host's result-row service for windows is named HighestWindowIndex(bool visibleOnly). That name says an index, while the row wants a number of windows, so an off-by-one is easy to make. I'm renaming it to WindowCount(bool visibleOnly) on ResultRowServices and in the host, and making it return a count. The host also has a separate ListedWindowCount override under TestHost, which probably becomes redundant; I'm removing it and still need to check whoever calls it. Every fake that implements the interface (NoMachine, FakeRowServices, FakeServices) has to follow the rename. Their return values stay the same.

In this host test, the check that the media window is gone when unloaded compares the count before and after. It only needs the new name, because the comparison still uses the same kind of value before and after. The desktop window test should pin down the edge: with one other window and then two, the row cell reads "N (N L203)".